The Settings tab renders nothing. Users cannot see or edit the core URL, site URL, models directory, HuggingFace token, or launch mode (Local, Cloud, Mixed) from the UI, and they cannot save changes. The tab needs to show these fields with the token masked. It needs a way to save that reports success or an error, so configuration no longer requires editing files by hand.

At present `draw_settings_tab` has an empty body and ignores both `SettingsState` and `AppConfig`, so the tab is blank. `SettingsState` already carries `core_url`, `site_url`, `models_dir`, `hf_token`, `launch_mode`, `saved` and an optional `message`. The widget layer probably provides `heading`, `label`, `text_field`, `masked_field`, `radio`, `button`, `colored_label` and a `Row` scope guard. Drawing is therefore plain composition over those. Persistence belongs to `save_settings` from the app layer, which I include rather than writing config logic inside the UI code.

Three text rows follow the same label-plus-field pattern, so a small helper in an anonymous namespace keeps them uniform. The token gets its own row because it must use `masked_field`. The three launch-mode radios also share a helper that sets the mode when its own radio is clicked. This means exactly one choice reflects `state.launch_mode`. The success indicator and the error message are drawn independently, so both can appear if `save_settings` leaves `saved` set while it also fills `message`. I still need to check how it clears them. A test should confirm that a save click calls `save_settings` with the edited state, and that each radio click sets the matching `LaunchMode`.